The project tree benchmarks cover building the drawing nodes, Refresh, a Shift range over every drawing node and filter keystrokes, but nothing measures the lock marks. On a project of 20 000 drawings, the periodic check asks again for the lock state of the nodes a view is showing, and each query goes to the local folder. We have no number for what that costs per screenful or per node. I want a benchmark for it, next to the existing ones and reported the same way, so that a slowdown in the lock-state query shows up.

The file's benchmarks all run against the shared `bench()` fixture: one open project of 20 000 drawings in the reference host, with a scratch database. `Tree_FilterKeystroke` and the others get the tree through `bench().tree()` and the drawing nodes through `tree.children(bench().project())`. Apart from the baseline, which reads the project file, none of them touches the file system. The marks check does: for each node it is asked about, it looks at the drawing's file and its lock file. So a benchmark that only walks nodes would not catch the cost that matters.

I will take the first 50 drawing nodes, about what one view shows, and make the marks check treat them as shown by calling `tree.node()` on each. Then I time `tree.RecheckMarks()` in the loop. That method is the periodic check itself, so calling it is better than calling a lower-level lock query in a loop. I'm inferring from the name that touching a node marks it as shown; that needs a check. For the queries to do real work, the drawing files have to exist. In setup I resolve each node's `path` to a native path with `vox::os::toNative`, create the parent directories and write a small placeholder file. If the path can't be resolved, the benchmark skips with an error rather than timing a cheap failure path. The scratch location of these paths is probably under the fixture's temp area; I still need to confirm that writing there is harmless.

One edge case: the fixture needs at least 50 drawings. It has 20 000, so indexing the first 50 is fine. The files stay on disk between repetitions. That is intended, because later runs see the same existing files. Whether any lock files exist is left to the code under test.

The time per iteration is reported in milliseconds like its neighbours. I also add a `us_per_node` counter: iterations times 50, as an inverted rate, which gives seconds per node. Despite the name, Google Benchmark will display it with its own unit scaling. I should check the output reads sensibly. The new includes are `<filesystem>`, `<fstream>` and the native-path header. I register the benchmark under the name "Tree/MarksOf50VisibleNodes/20000" and update the file's header comment to mention the marks.